The compute module mixes naming styles. Some functions and members are lowerCamelCase (fillOverall, logPhi, the detail helpers mean, sampleSD and andersonDarling, sidedMin), while others such as PpmFromIndices and AndersonDarling are PascalCase. All functions and members should follow the PascalCase convention, so the API reads consistently and callers and tests do not have to guess the casing. Behaviour must not change.

In this file, fillOverall computes the mean and sample SD through detail::mean and detail::sampleSD. It fills Pp, Ppk (via sidedMin), PpmExpected and Normality (via detail::andersonDarling). logPhi sits beside PpmFromIndices, which is already PascalCase. That makes the file inconsistent with itself, and the same mix seems to run through the module's other files. Related code also uses lowercase names such as fit, finite, normalIndices, FittedModel's mu and sigma, and the Sides members. I am renaming to PascalCase everywhere: FillOverall, LogPhi, detail::Mean, detail::SampleSD, detail::AndersonDarling and SidedMin. The arithmetic stays untouched, including the NaN and infinity handling for one-sided tolerances and s = 0.

A pure rename compiles only if every declaration, definition and call site moves together. The header declarations of FillOverall and LogPhi need updating, as do the detail helpers' definitions and the public AndersonDarling wrapper that calls them. SidedMin's definition, probably elsewhere in the module, needs a look so its name matches. Test call sites for LogPhi change too. One thing needs care: detail::AndersonDarling now shares its name with the public compute::AndersonDarling, but the namespaces and arity differ, so overloads should not clash. Comments that still say fillOverall or logPhi can be updated later. The existing tests for LogPhi, PpmFromIndices and AndersonDarling should pass unchanged apart from the renamed identifiers, which confirms nothing numeric has moved.